The bookings view can print its list and export it as CSV, but it cannot bring bank statements in. Today, every booking from a bank statement has to be typed in by hand. We want to import statements as CSV, CAMT or MT940, both from the bookings view and from the File menu. The last import should also be removable as a whole while its book is still open. That undo must survive the bookings view being closed and reopened, and it must be dropped once another book is opened. That way a wrong import is cheap to fix and can never reach into the wrong book.

The bookings frame is built with just the owner and the program values. Its toolbar holds Print and Export, which Timer1Timer enables whenever the grid has rows, and OnKeyClicked handles fkPrint and fkDelete. I need an import entry point here, plus a way to undo the last import. The undo is the tricky part. The frame is created and destroyed as the user switches views, so any record of the last import kept inside the frame would vanish on the next view switch. The record has to live with the main window, which also knows when a different book is opened and can clear it then.

So I pass a reference to a TImportVerlauf into the constructor and keep it as FImportVerlauf, next to FValues. The main window's view table hands in its own FImportVerlauf. The standalone programs and the frame test each need a local instance, because the constructor signature changes. I considered a global or a signal that asks the main window for the record. A reference matches how FValues already works and keeps the frame testable on its own.

In BuildLayout I add two actions after Export. One is an Import action with the open icon and a tooltip naming the three formats. The other is an Undo action whose text comes from FImportVerlauf.Befehlstext(), so the label can describe what would be taken back. Import starts disabled, like the others, and Undo starts hidden. Both connect through Guarded to new slots, TB_Buchen_ImportClick and TB_Buchen_UndoClick. Timer1Timer calls a new UpdateImportBefehl, which refreshes the visibility, text and enabled state from the shared record on every tick. When the main window forgets the import, an open frame then hides Undo on the next tick without being told. OnKeyClicked gains an fkImport case that calls the import slot with no list check, since an empty book is exactly when an import is useful. The File menu entry in the main window has to make the bookings view active before importing.

The test should drive the File menu import against a freshly opened book containing a single category. It feeds one CSV row, assigns the category in the dialog and confirms with Return. It then checks that the active view is Buchungen, that the message "1 Buchung wurde importiert." appears, and that Undo is visible after a timer tick. It then reopens a book and ticks again, and Undo must be hidden.